When a teacher turns on the option to ask a child's name for the record, there is no way to take that name today. The only name keyboard is the high-score entry, and opening it always copies the current score over the high score, resets the score, plays the stage-clear fanfare and saves the high-score holder. The request is that the same kana keyboard ask for the child's name once, before the run's first game. The name should be kept for the rest of the run, and the score and high score should stay untouched, so the record can say who played.

Right now FrmHighScore::Form_Load always sets sv.state.gHiScore to gScore, shows it in lblPoint, and sets gScore back to 300. It then plays the StageClear effect through mmcOpening. cmdOk_Click writes mName to gHiName and calls SaveHighScore. All of that is correct after a game, but it would spoil the state if the screen were opened only to ask for a name. A separate screen would copy the whole keyboard, input-method handling and kana sets. So I'd rather give the existing form a purpose chosen when it is built. High score stays the default, so the existing NameEntry registration does not change. The constructor picks the AskName screen id for the name purpose, hides picT and picD1, and rewrites the heading text.

In this file, the score takeover, the lblPoint caption and the fanfare run only for the high-score purpose. The keyboard setup, loading the Pyu click sound and focusing picKey run in both cases. On OK, the name purpose stores mName in sv.run.playerName, which needs the run-memory header, and it skips gHiName and SaveHighScore. The flow also has to register AskName and decide when to show it, and that code still needs a look. A test should enter a name through cmdKey buttons and cmdOk, then check that run.playerName matches and gHiScore is unchanged. It should also check that the screen is not asked for again at the next game.